Saving or removing a product or a message updates the stored lists in memory, but the write to disk is left to a background writer. If the tablet loses power or the app dies right after a change, that change can be lost, and these lists are stored nowhere else. Every save and removal, including saves for a group of ids, should be on disk before the call returns. If the disk refuses the write, it should be logged and tried again later, and the change should not be dropped or reported as failed.

Right now saveProduct, saveBoodschap, removeProduct and removeBoodschap only call the local append and remove helpers. Those helpers change the values held in m_defaults and return. Nothing forces a write, so the new lists sit in memory until the defaults object decides to flush on its own. The group variants, saveProductForIds and saveBoodschapForIds, loop over the distinct ids and call saveProduct or saveBoodschap once per copy. Because the lists live only in the defaults, a power cut in that window loses the product or the message for good.

I want a small helper in the anonymous area that calls defaults.synchronize() and logs through CC_LOG when that returns false. It does not retry. A refused write stays pending in the defaults, and the next synchronize or the background writer picks it up. I don't want to turn a disk refusal into a false return from the save. The in-memory change has already happened, and callers read that return value as "did it append". Returning false would tell them the record is not there when it is.

I only call persist when something actually changed. For saves that means append returned true. For removals it means the removed count is above zero, which avoids pointless disk writes on no-ops. For the group saves, the inner calls through saveProduct or saveBoodschap would sync once per id. So I call append directly in the loop and sync once at the end, and only if at least one copy went in. The per-id work stays the same.

A test should run each kind of change on the standard defaults: single save, group save, single removal. After each one it should check that hasUnwrittenChanges() is false. It should also open the file behind defaults.fileName() with QSettings in INI format and compare the product and message keys against objectForKey. The QSettings include will be needed in the test. I should probably check whether anything else calls append outside these methods and expects no sync.